Blend modes are passed around as bare integers, and each source file declares its own local names for them. The names disagree. In this menu file `kBlendPlain` means 1, the plain alpha blend. In the flower-ring HUD `kBlendPlain` means 17, the premultiplied blend. Reading a call means hunting down which file's constant applies.

On top of that, `queueString` takes a long positional argument list that is easy to misorder, unlike `queueSprite`, which already takes named fields.

I want blend modes named once for the whole project, and string queueing as readable as sprite queueing. Every draw must keep exactly its current blend, opacity and colour.

This file has two private constants, `kBlendPlain = 1` for the kit's alpha blend of texts and icons and `kBlendSprite = 17` for the sprite renderer's blend. Other files define the same idea under clashing names. The flower-ring HUD has `kBlendAlpha = 1` and `kBlendPlain = 17`, the game-over screen has `kGameOverBlendUsual = 17`, and the music room has its own pair. The same word meaning different values in neighbouring files is a real trap. So the values should come from one shared place with unambiguous names: an alpha blend for 1 and a premultiplied-alpha blend for 17. Those are the names the other screens are switching to as well.

The second issue is `queueString`. Here it is called with fourteen positional values, including a literal 0 for glyph spacing, a 0.0 I take to be rotation, the origin pair, then mode, parameter and colour. `queueSprite` already takes a designated-initializer job. Giving strings the same shape lets me write `.family`, `.text`, `.priority`, `.x`, `.y`, `.scaleX`/`.scaleY`, `.originX`/`.originY`, `.blendMode`, `.blendParam` and `.color` by name and leave out the zero spacing and zero rotation. I prefer that to merely renaming constants inside the old positional call, because the positional form is where misordering happens.

What I have to be careful about is defaults. I'm relying on the job structs defaulting to the premultiplied blend, a full-opacity parameter and white. That is how the other screens drop `.blendParam = kOpaque` and `.color = kWhite`, and how the game-over title drops mode 17 entirely.

Under that assumption, every sprite here that used `kBlendSprite` can simply omit `.blendMode`. That covers the slide card, the picture back, the picture itself and the language banner. The banner and the slide card can also drop `.color = kWhite`. The slide card never passed a blend parameter, so it keeps relying on the default there. The picture calls still pass their own `value` and `colour`.

Everything that used mode 1 must stay explicit, because 1 is not the default. That covers the glyph strings in `queueGlyphs`, the tinted menu icon, and the description text's `SetBlend` and its surrounding `kit::SetDrawBlendMode` calls, which should name the shared alpha constant. The closing `SetDrawBlendMode(..., 255)` reset must still restore mode 1. If I mistook a default, a text could silently switch between straight and premultiplied alpha and draw with dark fringes, which no compiler would catch.

Other files need the same treatment, since their local constants would otherwise collide with or shadow the shared names. The flower-ring HUD, the game-over screen and the music room all have to lose their private definitions. Every caller of `queueString` and `queueTextJob` has to move to the struct form. I still need to check the project for any remaining positional callers.

A test should pin the resulting jobs rather than the source. It should queue a menu glyph string, a menu icon, a slide card and a scenario picture, then check that the recorded blend mode, blend parameter and colour match what the old calls produced. That means mode 1 with the computed parameter for glyphs and icons, mode 17 at full opacity and white for the card, and mode 17 with its passed value and colour for the picture. It should also check that omitted string fields come out as zero spacing and zero rotation.